Child windows that need to end the program or learn about the main window currently reach into the main window's internals. The console's "exit" toolbar button, for example, looks up the "File > End" menu action by its object name and triggers it, and falls back to closing the window. Windows are also opened and registered by repeating the same string names at many call sites, where one typo silently breaks the link. Windows should end the program, and query the status bar height and client area, through the shared main-window services, with one common definition of the window names.

Right now the main window's "mnuende" action runs an inline lambda that calls CloseApplication() and then emits programEndRequested(). That lambda is the only path that ends the program properly. frmConsole's onToolbar handler for "exit" gets there by calling shell::MainWindow(), searching for a child QAction named "mnuende" and triggering it. If the action is not found it closes the main window, and if there is no main window it closes itself. That ties a child window to a menu object name. Any rename or restructuring of the menu quietly changes exit behaviour, with no compile error to catch it.

The shell already provides the MainServicesProvider interface, which MDIForm1 implements and registers, along with free functions such as ShowChild that forward to g_provider. I want to extend that. The provider gets endProgram(), statusBarHeight() and clientAreaRect(), and the free functions EndProgram(), StatusBarHeight() and ClientAreaRect() null-check g_provider. EndProgram returns false when no main window is registered, which lets frmConsole keep its self-close fallback with a single condition. StatusBarHeight returns 0 and ClientAreaRect returns an empty QRect in that case, so callers never have to deal with a null provider.

In MDIForm1 the body of the menu lambda moves into endProgram(), and the "mnuende" action connects straight to &MDIForm1::endProgram. The menu and the service then run exactly the same code: CloseApplication followed by the signal, in the same order as before. statusBarHeight() returns statusBar()->height(). clientAreaRect() maps the MDI area's origin to global coordinates and pairs it with m_mdi->size(), so the rect is the MDI area in screen coordinates, not the whole frame. I use the MDI area's size and not the viewport's, which fitToMainWindow uses. Callers that need to position relative to the viewport should still be checked. I am deliberately not keeping the findChild approach and just hiding it behind a helper, because the main window knows its own internals and should own the behaviour.

Window names cause the same kind of fragility. OpenWindow, HasWindow and RegisterWindow are all called with literals such as "frmBackup", "frmAUpdate" and "Form1", spread across the main window, Form1's registration, the maintenance registration and frmConsole. A shared WindowNames header with a constant per window (windows::frmSelPrt, frmBackup, frmCleanup, frmIEData, frmDBExport, frmUpdate, frmAbout, frmRes, frmAUpdate, frmConsole, Form1, frmReport1) makes a mismatch a compile error. Each constant's value has to equal the old literal exactly, because registration and lookup still compare by string. I replace every literal in MDIForm1 and include the header. Registrations in the other modules need the same treatment, so I still need to search for any remaining literal call sites.

A few edges need care. The frmBackup modes 0 and 1 and the frmUpdate argument 1 stay the same. If endProgram is called from a child while the main window is being torn down, that child probably relies on RegisterMainServices being cleared on destruction, and that needs a look. The neighbouring edits in frmConsole, EditMode and MenuChoice replacing bare integers, follow the same idea of named constants, but they do not affect this file.

Tests should check that EndProgram() returns false and does nothing without a provider, and true with one, and that it causes programEndRequested to be emitted. StatusBarHeight() should give 0 and ClientAreaRect() should give an empty rect without a provider. Every name in the windows namespace should resolve through HasWindow once registration has run. With a main window present, the console's exit button should end the program exactly as File > End does.